The decoded-chain cache holds unpacked record bytes in a raw array allocated with new[], and only when something needs unpacking. Decoded segments should keep these bytes in the project's usual byte-buffer type, so ownership matches other buffers and empty segments need no special case.

Today `Chain_Image::load_i` sums the lengths of every record in the segment that is not `stored_plain` into `packed`. It calls `decoded->data.reset(new char[packed])` only when `packed > 0`, then walks the records with a write cursor `at` taken from `data.get()`. When every record is stored plain, nothing is allocated and `at` starts as a null pointer. That is probably never written through, but it is an odd state to carry around, and the decoded `pieces` keep pointers into this array.

I want `Decoded::data` to be a `Byte_Buffer`. I will size it with `resize(packed)` every time and take the cursor from `data()`, so the conditional goes away and the ownership style matches our other byte buffers. Before relying on this, I need to check that `Byte_Buffer::resize(0)` is cheap and that the buffer never reallocates afterwards, because `pieces` point into its storage. Whether `size` should count the buffer's capacity also still needs a look. Tests should cover three segments: all plain, all packed, and mixed. Each piece should resolve to the right bytes.